The command-line tool is about to drive several devices at once, but its terminal host is built for one. Progress lines from different devices cannot be told apart and may interleave. JSON reports do not say which port they came from. Ctrl-C ends the whole program even while other devices are partway through a file. Each device's output needs to be identifiable, and Ctrl-C should stop every device cleanly before the program exits.

Today `TerminalHost` prints each line with a bare `PrintLine(line)` that streams the text and a newline to stderr in pieces. The watcher reacts to a single global flag that it clears with `exchange(false)`, so when several hosts share it, only one of them ever sees a given Ctrl-C. `OnInterrupt` then either cancels the current transfer or ends the process with `_Exit(130)`. I'll give each host an optional label, set before `Attach()`. The signal becomes a counter that every watcher compares with its own seen count. With a label set, a Ctrl-C never exits the program. It marks the host as interrupted and cancels the transfer if one is showing. If no transfer is showing yet, the watcher keeps trying on later ticks, so a transfer that starts after the Ctrl-C is still cancelled.

Text lines get a "LABEL: " prefix. JSON objects get a "port" member inserted after the opening brace instead, so they stay valid JSON, which is why `PrintLine` takes a json flag. Each line goes out as one write so the output of different devices doesn't mix. The tool's stdout and the "Saved" notes need to become redirectable per device. Tests should check the prefix, the port member, one cancel per device, and no exit while labelled.